The ffmpeg loudness reference (integrated LUFS and true peak) can only be used by the recording engine tests, where it sits privately. Other tests also need to check that files, such as a take's cut or each part of a hands-free split, carry the loudness of the samples they actually hold. The measurement should be available to all of them as one shared helper.

Right now the recording engine test file defines its own ReferenceLoudness struct and a MeasureWithFfmpeg that takes a string. It runs ffmpeg with ebur128=peak=true through RunShellCommand, finds the last "Summary:" in the output and reads the numbers after "I:" and "Peak:". New tests need the same reference: the take review panel cut test, and a hands-free controller test that checks split parts, sound-activated takes and MP3 ReplayGain. Copying the parser into each of them would be duplication, and the audio probe header already groups ffmpeg and sox helpers that take a filesystem::path. So I am declaring the struct and function next to DecodeWithFfmpeg and DecoderComplaints there.

The implementation uses the probe file's own Run and Quote. A failed run, no summary, or anything other than exactly two parsed values gives nullopt. The engine test then drops its local copy along with the sstream and ShellCommand includes that it no longer needs.